Right now the editor's controller has the rename tool hard-wired into it. Start-up and exit know about that one tool by name, and tool settings are not read back at start-up in any general way. We want every tool to come in through one shared mechanism. Each tool's stored settings should be restored on later runs, and each tool's windows should be closed quietly when the program exits. Adding a new tool should then not require changing start-up or exit code.

Today the exit path does one specific thing: it hides renameTool_ if that window exists, then closes the main window. Start-up builds the session media patterns and queues the startup names, with nothing per tool. The controller now keeps two vectors indexed by registry position: toolSettings_, filled from each ToolEntry's settings factory (null for a tool without keys), and tools_, created lazily. Start-up and exit in this file should walk those vectors instead of naming a tool. On a run that is not the first, I load every non-null settings group from store_ with LoadSettingsGroup. On a first run I skip loading, so the groups keep their first-run values. I deliberately do not save the groups on exit, because each tool writes its own keys when it saves its configuration. On exit I call shutDown() on each tool that has been made; tools never made are null and are skipped. That replaces the direct hide, so the include of the rename tool's window header gives way to the Tool and SettingsGroup headers.

Edge cases: empty slots in both vectors, and exit refused by the save prompt, where no tool must be touched because the function returns before any shutDown call. Tests should pin down several things. A first run leaves the group defaults alone. A later run reads stored keys into the group. Exit calls shutDown only on tools already made, and does not call it when exit is cancelled.